The character file reader currently resolves each entry to a row of the generator's characteristic table while parsing. That ties reading game files to generation code. The reader should record only what the file says, and the fuzz target must keep checking its output.

Today the fuzz target checks each parsed CharacterEntry in one way. Its format pointer is either null or the same row that CharacteristicByIndex gives for that row's index. The reader fills that pointer through a local case-insensitive lookup. I am moving the reader so it keeps the raw index instead: a name flag with the token text, or a number. A number from an overflowing token becomes -1. Any other number is clamped to at most 1 << 20 from an unsigned value. Floats and other tokens fail the read. Callers then resolve the row through CharacteristicOf. After this, the format field no longer exists and the old check cannot compile.

Rather than calling CharacteristicOf in the target, I want the invariant to describe the reader's own output. If the index is a name, its text is non-empty. Otherwise the number is at least -1. The name case probably holds because a name token cannot be empty. The file sources header also moves under core/game, so the include changes too. The target should still run the profile through MemoryFileSource and Create Arvon source as before.